The glitch grid's rules for what a cell holds, how a press erases a block, how a drag stretches one, and how a row is walked for drawing live inside the grid component. The same rules, plus the digit encoding of rows, are repeated in state saving, the command-line renderer and the preset tool, each reading and writing the shared cell storage directly. These copies can drift apart, and the rules cannot be tested without the UI. The grid should behave exactly as it does now, but rely on one shared definition of the pattern.

Today GlitchGrid works straight on processorRef.glitchPattern, a row of atomics per glitch row. A cell holding n of 1 or more starts a block n steps long, and 0 is a free step. In mouseDown I walk back from the pressed step to find a start c whose block reaches past the press (n >= 1 and c + n > cell.step). If one exists I zero it and switch to erasing. If not, I start a drag and store 1 at the pressed step. mouseDrag clears every block starting at or after dragStartStep. It then writes hi - lo + 1 at the lower end of the press-to-current span and zeroes the rest of that span. paint walks each row, drawing a free cell when the value is below 1 and a bar from c to jmin(c + n, numSteps) - 1 otherwise, then jumps c forward by n.

The trouble is that these rules are not owned by anything. The processor's state code encodes rows with its own cellToDigit and digitToCell. The renderer checks pattern text against a literal character set and decodes 'g' by hand. The preset code keeps a third digit string. Each does its own loads and stores. The other files are moving onto a single pattern object on the processor, offering cell, rowText, setRowText, cellForDigit and digitFor. The grid has to follow so that the block logic lives in one place too.

I am giving that object four operations named for what the grid means. erase(row, step) reports whether the press landed inside a block and clears it if so. place(row, step) makes a one-step block. stretch(row, startStep, endStep) does the drag. walkRow(row, fn) calls back once per free step with n == 0 and once per block with its start and length. I could have kept the loops here and only swapped the raw array for an accessor, but then the "which block covers this step" search and the stretch clearing stay tied to the editor. They would also be easy to get subtly wrong a second time elsewhere. Moving them whole is what makes them testable.

The edge cases to carry over exactly start with erase hitting any cell of a block, not just its start. Stretch must treat dragging left of the press as well as right, with lo and hi taken from jmin and jmax. Its clearing of blocks starting from the press column onward also has to stay. In paint the old check was n < 1 and the new one is n == 0. So walkRow must report every non-block step as 0, and I need to look at whether the storage can ever hold a negative or out-of-range value that used to fall through as free. The clipping of a block's last step to numSteps stays in the paint callback, and the callback returns early for free cells, where the old loop used continue.

The rest is mostly covered by the neighbouring changes. State save and restore go through rowText and setRowText. The renderer validates with cellForDigit and applies with setRowText. The preset tool compares through cell and rejects upper-case digits by checking digitFor round-trips. I still need to look for any remaining direct use of glitchPattern, probably in processBlock or the chaos and reset actions, and move them over before the array goes.

Tests should pin down several things. erase returns true and clears the block for a press on any covered step, and false on a free step. place writes a length-1 block. stretch gives the right start and length dragging either way and removes blocks starting at or after the press column. walkRow visits each block exactly once and each free step with 0. A row containing a 16-step 'g' block round-trips through rowText and setRowText.